The kt9 command-line tool has no way to check or update a pedal's firmware. The firmware command group is registered but empty, so anyone with a pedal started in programming mode has to fall back to the graphical update page. I want two subcommands users can script: `kt9 boot-info`, which asks the bootloader for its versions, and `kt9 update HEXFILE`, which programs the pedal from an Intel HEX file. Update should also support `--restart`, `--no-restart` and `--verify-anyhow`. Each should return a failing exit code when the pedal isn't found or the update doesn't complete.

Right now AddFirmwareCommands takes the app and the context and does nothing with either, so no firmware subcommands exist. The update page already does the work in two steps: Verify, which opens the link and asks the bootloader, and Upgrade, which writes the firmware. The update logic seems to live in firmware/update_procedure.h as RunUpdate with an UpdateRequest. CheckBootloader in firmware/boot_status.h gives back a BootStatus with a text and a found flag. I'll reuse both instead of writing a second protocol path.

The shared step is a Verify helper. It opens a Communicator on ctx.Link() with a TerminalUi. If opening fails, it prints the communicator's OpenHint to stderr, shows kCommunicationClosed and returns nothing. Otherwise it prints the status text. boot-info is only this step, and it exits with kExitOk only when status->found is true. update runs the same step and then hands status->text to the request, because the update procedure refuses unless the status says OK. That way update behaves like the page, where the user had to verify before upgrading.

The harder part is the questions RunUpdate asks along the way. These are whether to restart after success, whether to restart after a failure, and the failure report's "Verify anyhow?". An interactive terminal could answer them, but scripts need flags. One option is to add parameters to RunUpdate, but that would mean changing the shared procedure just for the CLI. Instead I'll wrap the terminal in an OperationUi decorator, UpdateUi. It passes every call through to the terminal except AskYesNo, which checks the question text first. It matches kRestartNowQuestion and kRestartQuestion exactly, and kVerifyAnyhowEnding as a suffix, because that question ends a longer failure message. When the matching option was given, it sets terminal_.yesNoAnswer before asking. Otherwise it resets that to nullopt so the terminal asks normally, answering No when no one is there to reply. The reset matters because a pre-set answer must not carry over into an unrelated question.

I need to check the edge cases. --restart and --no-restart conflict, so CLI11's excludes rejects giving both. With neither, restart_ stays unset and the user is asked. --verify-anyhow can only set true; leaving it off means the question is asked. Text matching is fragile: if the procedure's wording drifts from those constants, the flags silently stop working. Sharing the constants keeps this in check, but it needs tests. The options struct lives in a shared_ptr captured by the callback, because CLI11 writes into it after AddFirmwareCommands returns.

Progress is opened around RunUpdate with the status "Writing the firmware" and closed afterward whatever the result. The exit code follows the completed result. I still need to confirm that TerminalUi exposes yesNoAnswer as a public optional<bool>, and that it handles progress calls well when stdout isn't a TTY.

Tests should cover these cases. A bootloader that isn't found makes boot-info exit with failure. Passing both restart flags is rejected. Each flag answers exactly its own question, so --restart doesn't answer "Verify anyhow?". With no flags, the terminal falls back to No. When the link can't open, update never calls RunUpdate and exits with failure.